When a cleanup rule rates what it finds as safe to remove, the scan currently only measures each item. It never checks whether an item holds something that will not rebuild itself, so content that cannot come back can be offered as safe. While a safe-rated rule is being scanned, each found item should also be checked for such content, and the result should appear alongside its measurement.

Right now lookAtRule expands a rule's place, keeps the items that pass the age test and are not ignored, measures each one with the shared seen set, and records the mount points it runs into. Each Found holds only the url and the FS::Measured result. A rule rated safe has nowhere to record that an item holds something that does not rebuild itself. The ReviewShapes scanner probably already knows how to spot that. I'll add a lookForShapes flag to lookAtRule, and give Found an optional ReviewShapes::Found that gets filled in for the same item, at the same point where it is measured.

I'd rather pass a flag than have lookAtRule read the rule's rating itself, because of the rule it receives only a RulePlace. An optional keeps it clear that no look was taken when the flag is off, which is different from looking and finding nothing. Every caller of lookAtRule has to be updated to pass the flag. The token still stops the work, and whatever was measured in full before that is kept. Tests should check that a safe rule records a shape on an item that holds such content, that a non-safe rule leaves shape empty, and that ordering and mount points are unchanged.